When bootstrapping keys are derived from hierarchical keys, only a fixed list of rotations gets keys. Bootstrapping can need other rotations, and those keys end up missing. There should be a way to ask the bootstrapping parameters which rotations they need, so that every path can generate exactly those keys.

Right now genBootstrappingKeysFromHierarchicalKeys in LattigoContext passes only LattigoUtils::ROT_STEPS_BTS to genHierarchicalRotKeys. The bootstrapping plan's actual rotation steps are decided underneath. The test works around this by generating keys for every rotation from 1 to 31, which hides any mismatch. The engine's BootstrapPlan can already report rotationSteps(), so I want to expose that through the C API. I'll do it with a count call plus a fill call, the same pattern as the other buffer exports. I'll then wrap it in a header-level bootstrappingRotations that returns a vector of int and throws on failure. This is better than hand-extending ROT_STEPS_BTS, because the plan depends on the options, and a fixed list would drift.

In the context I append the reported steps to the fixed list. I keep the fixed list rather than replacing it, since other code may rely on those keys. Duplicates may appear, and genHierarchicalRotKeys probably tolerates them, but that is worth a check. Conjugation stays separate. The fill call should reject a null buffer only when there are steps to write. The test should build keys from exactly the reported rotations plus conjugation. It should assert that the list is non-empty and that bootstrapping still reaches low error with the correctly ordered switching keys.